On a multi-monitor setup, and under Wayland, the game always uses the primary screen. The play field and its settings dialog should appear on the monitor the player is actually using. The play field should cover that monitor exactly, and the settings dialog should sit centred on it, not wherever the window system happens to drop it.

Right now frmRange just calls setGeometry with services.screenGeometry. That geometry is being changed to come from the chosen game screen instead of the primary one. Under X11 the geometry alone puts the window in the right place. A Wayland compositor, though, ignores client positions and decides the output itself, so the full-screen play field can land on the wrong monitor. The fix is to look up the QScreen whose area contains the centre of services.screenGeometry and call setScreen before setGeometry. Using the centre avoids edge pixels shared by neighbouring screens. If no screen matches, setScreen is skipped and the geometry is applied as before.

openSettings builds a fresh frmSettings with no owner, so nothing places it relative to the play field. I'll centre it on the game screen with the same gamescreen::centre helper the login uses. A test should check that the dialog's screen matches the game screen, including when that isn't the primary one.